The separable preconditioner's direct solve of the filled grid still runs on one core. Its thickness solve, done once per column, is too costly to leave serial even when there are few columns. Yet the only block loop we have refuses to share any range shorter than the least shared cell count. We need a way to share a short but expensive loop between the two cores, so the direct solve gains from threads the way the multigrid does. The result must stay identical to the last bit.

Today ForEachBlock splits [0, size) into kVectorBlocks fixed blocks. It hands them to cores->Run only when cores is given and size is at least CorePair::kLeastSharedCells. Otherwise it runs them in place. That threshold suits cheap per-cell vector work. The preconditioner's Apply, though, wants to spread SolveThickness over the nx·ny columns, and each column is a full solve through the thickness. That count can fall below the threshold while the work is still large, and the length check alone would serialize it.

I'll move the splitting and dispatch into a RunBlocks that shares whenever cores is non-null. ForEachBlock becomes a thin wrapper that passes cores through only when size clears the threshold, so every existing caller behaves as before. The caller of RunBlocks then decides whether sharing pays, for example by handing in null when the whole grid is small. I prefer this to adding a threshold parameter, which would leak tuning into every call site. Block boundaries depend only on size and kVectorBlocks, never on the thread count, so the test that two cores solve as one to the last bit should also cover the filled-grid direct solve.